Two test helpers each keep their own private copy of the code that asks the system for a free port on 127.0.0.1. The Postgres test server and the proxy test process do this separately. The copies have already drifted: one reports failure as 0 and the other as -1. Test code that starts servers should share one port finder with one failure value.

PostgresServer::start and the ProxyProcess constructor each call a file-local freePort. Both copies open a TCP socket, bind it to loopback with port 0, read the assigned port back through getsockname, and close the socket. The Postgres copy returns 0 when it fails. The proxy copy returns -1. Keeping two copies invites further drift. So I declare a shared freeLoopbackPort in the tessaro::test namespace of the test support header, documented to return 0 when the system gives none, and delete both local versions. I keep one helper rather than folding the logic into each class, because any future test that launches a separate server process needs the same thing.

The callers then need a check. The proxy tests port_ <= 0, which already covers 0, so its failure path and reason_ message still work. The Postgres start passes port_ straight into the -p argument. That was already the case with the old 0, so its behaviour does not change. The port stays racy, since it is released before the server binds it, as it was before. A test should pin down that the helper returns a positive port that can be bound on 127.0.0.1.